The program can only read INI profile settings and cannot write them. That means a voice picked in the new chooser at the move prompt cannot be remembered between runs. Setting a key in the user's profile has to keep everything else in the file as it is. It must also never leave a half-written or lost file behind.

The profile header has only readers today: profile_find and profile_read, modelled on GetPrivateProfileString. The voice chooser needs to store its choice, which is "SAPI" in TRADUTOR plus "TIPOSAPI" in SERVFALA, in the user's TALVEK.INI. So I'm adding profile_write next to them. One option is to rewrite the whole file from a parsed map. I won't do that, because it would drop comments, blank lines, key order and CRLF endings that users or the old program rely on. Instead I edit the text in place. If the key exists, its first line in the first matching section is replaced. Otherwise the key is inserted after that section's last key. Failing that, the section is appended at the end.

For the edge cases, a missing file or folder gets created. The write goes to a file beside the target and is then renamed over it, so a failure keeps the old file intact. Texts are Windows-1252, so if the file is UTF-8 the value has to be converted. Errors come back as a one-line reason, and the chooser prints it on stderr. Tests should cover these cases:
- replacing a key while leaving the other lines and line ends untouched
- a duplicate section, where only the first is changed
- inserting a key before trailing blank lines or comments
- appending a new section
- creating a new file in a new folder
- a UTF-8 file with an accented value
- an unwritable folder, which returns false and leaves the old content